The match session manager cannot say whether a match session is running. A caller that has sent a begin or end request cannot ask the manager afterwards whether the backend accepted a begin that no accepted end has yet closed. It has to track this itself from the callbacks. The manager should answer that question directly, and a reset should clear the answer along with the stored requests and match id.

Today begin_match_session's answer handler records response.data.match_id on the manager, if it is still alive, and passes ok/error text to the callback. end_match_session's handler only captures the callback, so it never touches the manager. I'll keep a boolean on the manager. An accepted begin (status equal to endpoint::success_status) sets it, and a failed begin leaves it as it was rather than clearing it. That matters because a rejected second begin shouldn't cancel a session that is still running. An accepted end clears it, and a failed end leaves it set. reset() clears it together with match_id and the stored data.

For the end handler, I capture weak_from_this() and lock it only when the answer arrives. Capturing a locked shared pointer would keep the manager alive until the end request completes. Begin already locks when the lambda is created, and I leave that as it is. I compute ok once in each handler and reuse it for the callback. The header needs the member and a const getter, and the reset comment should be updated to say it now forgets this too. The test should run a sequence with begin 404 (false), begin 201 (true), end 500 (still true), begin 204 (true), end 204 (false) and begin 201 again. That pins down that failures don't change the state, then check that reset() clears it.